When the external F-K module crashes or exits with a non-zero status, the application still reads whatever answer file it left and shows it as a valid result. A module that writes a well-formed answer and then aborts, or that reports failure through its exit code, is believed. Instead, the analyst should get an error saying the module ended abnormally or gave its exit code, and the answer should not be read. A module that writes garbage should be reported as leaving no readable answer. A module killed at its time limit must really be gone.

Today RunFkModule starts the module, waits up to timeoutMs, and throws the "не завершился … и остановлен" error if the wait runs out. Otherwise it goes straight to ReadFkResults. The process's exit status and exit code are never checked. A module that wrote a complete results file and then died, or that returned 3, is treated like one that succeeded, and the answer may be half-made.

I will check process.exitStatus() for QProcess::CrashExit and throw the start error followed by "\nМодуль завершился аварийно". I will also treat a non-zero exitCode() as a failure and throw the start error followed by "\nМодуль завершился с кодом N". Both checks run before the results file is read, so a bad run's answer is never looked at. Making the results parser stricter instead would not be enough, because a module can write a perfectly well-formed answer and still crash. The exit status is the only honest signal. Garbage from a module that exits with 0 still goes through ReadFkResults, and its failure gives the existing file-open message. The header comment needs updating to describe the new cases. The Loq runner has the same gap, with a crash currently looking like a plain non-zero exit code, so it probably deserves a matching crashed outcome and message.

The test installs a misbehaving program at a path containing a space and runs it in four modes. "answer-abort" must give the crash message. "exit 3" must give "с кодом 3". "garbage" must give the results-file error. In "hang", the call fails with the start error, and after the call the recorded pid must no longer exist, checked with kill(pid, 0).